Laying out a long document copies the body text several times over. Every placed line keeps its own item list until page assembly, which then copies the items again into the page. Backtracking during flow snapshots the whole current page frame, and header and footer items are copied even though they are thrown away right after. On big documents this costs time and memory for nothing. The output should stay exactly the same: same items, same order, same page-number and page-count fields. Only the body's text items should be made once and moved, never copied.

Today the flow keeps a flat list of placed lines in FPlaced, each holding a TLine with its page index and offset. At the end, the page builder walks that list alongside the frames. For each page it first adds the floating pictures behind the text, then the header and footer. Then it copies each line's items into the page with AppendTranslated, and fills in the field slots relative to a per-line base. Snap copies the whole TPageFrame of the current page, and Restore overwrites it back. So every backtrack copies that page's footnote list, while FPlaced holds each line's items apart from the page.

I'll have Place translate each line straight into a per-page Items vector on TPageFrame and record its field slots, offset by the current size, in Fields. The items are then made once, in page coordinates. Since the current page's lists only grow, a snapshot needs only their sizes plus FootnoteRoom. Restore truncates the lists and drops later pages. That is cheaper than keeping per-line storage with an index into it, and Pages() has to become non-const so the builder can take the items out.

In the builder, the background floats still come first. If there are none, I can move frame.Items in wholesale. Otherwise I shift every field slot by the background's size and move-insert the body after it. FillSlots then runs once over the page with base 0. The one ordering change is that header and footer items now come after the body rather than before it. They don't overlap, so the drawn result should be the same. Still, if the item order of a page is compared anywhere, that needs a look. For headers and footers I'll add an rvalue overload of AppendTranslated and move the laid-out block's items. Emit can also move piece text out, which means its pieces parameter stops being const.

Tests should cover a page-count field on pages with and without background floats, since the slot offsets are the risky part. They should also cover a paragraph that is pulled back onto the next page by keep-together or widow logic, to check that Restore truncates Items, Fields and Footnotes consistently. A last case is a document whose floats create extra pages past the body, where frames have empty Items.